The settings sheet refuses a port low load that is not below the port high load, but it accepts segment thresholds with the low mark at or above the high mark. Balancing on such values recommends moves that make the load worse. Both pairs should be refused with a clear message, and contradictory thresholds read from an agents file should be reported too.

Today CheckSettingsPage compares only the port pair: when PortHiLoad is at or below PortLoLoad it refuses on the PortLoLoad field. The segment pair goes unchecked, and the existing test even asserts that segment "ABOVE 40 / BELOW 60" is accepted. An agents file can also carry the same contradiction, and nothing stops it. I want one helper that takes the four loads as floats and returns the sheet's message for the first contradiction, or "" when there is none. The page check and ValidateConfigText can both call it, so the wording matches in both places. I write the tests negated, as !(low < high), so a NaN read from a file counts as a contradiction.

The port pair is checked first. The refused field follows whichever pair failed: PortLoLoad for the ports, otherwise SegLoLoad. Equal values are refused for both pairs. The declaration goes in this header beside CheckSettingsPage, and that function's comment gains the segment check. The test should cover these cases:
- port pair equal, and port pair inverted
- segment pair inverted, and segment pair equal
- both pairs bad, where the port message wins
- a valid set that is accepted
For each refusal it should check the field reported.